When an embedded resource is released on Linux, the code that hands its whole pages back to the system should rely on checks that actually hold. Today a failed page-size query, or a size that does not fit the address arithmetic, can still lead to a madvise call. It should be skipped instead.

Today `release()` reads the page size into a `quintptr` and rounds `m_data` up and `m_data + m_size` down to page boundaries as plain integers. It then passes an address rebuilt from an integer to `madvise`. The guard `page > 0` only rules out zero on an unsigned value: if `sysconf` fails and returns -1, that becomes the largest `quintptr` and passes, and the masks are computed from it. A negative `m_size` also wraps, and adding `m_size` to the address can overflow, so `to > from` is not a reliable check either.

I'll keep the page size signed so the `page > 0` check really filters out a failure. I'll compute the offset to the first boundary inside the bytes, then the whole-page length after it, and derive the start pointer from `m_data` itself. That pointer needs a `const_cast`, since `madvise` wants a non-const pointer. If `m_size` is smaller than the head offset, the length comes out zero or negative and nothing is advised, just as a buffer with no whole page skips the call. A test should cover an unaligned buffer holding several pages, a buffer smaller than a page, and one that starts exactly on a boundary, checking the computed range each time.